The updater's help text still describes `-d` as taking a single device serial number, even though updating (-U) and getting firmware (-G) now need to cover several devices in one run. Users need the usage output to explain how to name more than one device, how to target every module found, and how many devices are updated at the same time. They also need sample invocations for multi-device updates, so the feature can be discovered from the help alone.

The usage text is built from tables of UsageEntry records. Each record holds a flag string, a nullptr-terminated array of description lines, and a boolean. Right now the `-d` entry in kParameters has a single line: "Device serial number of the device to access." The options in extendedBlock stop at `-u`, and kSamples shows only single-device forms such as -U and -U -t RECOVER. So nothing tells a user that `-d A,B`, repeating `-d`, or `-d all` are accepted, and nothing mentions the concurrency limit that presumably lives elsewhere.

I plan to widen the existing `-d` entry to three lines instead of adding a second entry, so the device flag is still documented in one place. It will say that several devices apply to -U and -G, and that `all` applies only to -U. The `-j <count>` option belongs among the extended options, since tuning parallelism is an advanced setting. Its text states a default of 4, which I still need to check against the constant the parser actually uses. I also want two samples: one with a comma-separated list, noting that output lines are prefixed with the serial and that one table ends the run, and one with `-d all`. Each description array must still end in nullptr, or the printer will run past the end. A test should render the usage output and check that the new lines appear and that the column layout stays intact for the longer entries.